The .xlsx export treats sheet texts as Latin-1 when it converts them to UTF-8, but our texts are really Windows-1252. Characters such as the euro sign or curly quotes then reach Excel as control characters or garbage. Exported workbooks should show them correctly, and the API documentation should say so.

The header comment on the export functions says .xlsx texts go from Latin-1 to UTF-8, and CSV is written as Latin-1 bytes. The host strings come from a Windows code page. So the bytes that Windows-1252 fills with the euro sign, dashes and typographic quotes are, under a Latin-1 reading, C1 control codes. In the worksheet XML those show up wrong or make the text unreadable. The fix belongs in the .xlsx conversion, and the documentation has to follow. I also still need to check that the converter itself maps through Windows-1252 and not a plain byte-to-code-point copy. CSV stays as raw bytes, so its description does not change.

The one real edge case is the few codes Windows-1252 leaves undefined. They need some deliberate mapping, probably the matching code point or a replacement character, so that an odd byte never yields invalid UTF-8 in the file. A test should export a cell and a heading holding the euro sign and a curly quote, and check the UTF-8 text in the sheet XML. It should also confirm that plain ASCII and ordinary accented letters come through unchanged, and that CSV output for the same sheet is byte-for-byte the same as before.